Names are checked only as the handlers see them after cutting the line, so a client's line can hold a CR or LF before its closing CR LF and still pass. For example, "a LF b" arrives at the handler as the name "a". Any command line holding CR, LF or NUL before its final CR LF should have its name refused as a whole, so the name the server acts on is the name the client sent.

Today CommandDispatch copies each line into its own buffer and records in ftp->line_has_nul only whether a NUL appears in it. NameIsClean then requires that flag to be clear and runs NameFitsOnALine on the name string. That string comes after the handlers' cut at the line end and stops at the first NUL. So a bare LF or CR earlier in the line is cut away before NameIsClean looks, and the cut text passes. With Shift_JIS, a lead byte can also hide a CR from the cut. Searching the name again cannot help, because the bytes are already gone. The test has to run on the raw line in the dispatcher.

I'll replace the NUL flag with a broader one, line_has_break, set by a helper. The helper flags a NUL anywhere, and a CR or LF anywhere except in a final CR LF pair. If the line does not end in CR LF, its last bytes count as well. The struct field, its comment and NameIsClean need the rename. Other readers of the old field probably still need a look. Tests should pin down that "a LF b" and an embedded NUL are refused, that a lead byte before a CR is refused, and that an ordinary name ending in CR LF still passes.